Exporting the composer's films as pictures gives the user no feedback and no way out. There is no progress while the films are saved and no way to cancel. If one film fails to render, or a file cannot be written, the export stops at that film, and the user gets no clear account of which films were saved. A film that fails can also leave behind its picture from an earlier save under the same name, which then looks like this run's output. The export should show film n of N and allow a cancel. It should skip a film that cannot be rendered and save the rest. It should stop when the destination refuses a file. At the end it should tell the user plainly what was left out, why, and which films were saved.

Today `ExportPictures(chosen, count, render)` loops over the pages. For each one it calls `render(i)`, stamps the output resolution and hands the image to the format's `Writer`, which raises EKorva naming the file. The first exception from either step ends the loop and leaves the earlier pages on disk. The function returns nothing, so the window's `ExportPictures` slot has nothing to tell the user, and nothing reports progress or checks for a cancel. The composer overload takes an `IPrintComposerSource`, so it cannot name films the way the user sees them.

The two failures mean different things, so I want to handle them differently. A render that raises is about that film's content, so I catch the `std::exception`, record the film's caption with the reason and go on with the next film. A writer that raises is about the folder or the disk, and the next files will almost certainly fail the same way. So I record that film, add one text listing the films not attempted (only when some remain), and stop. Continuing after a write failure would just produce N identical errors.

There is a subtle hazard with a skipped film. Its file from an earlier export with the same name stays in the folder and passes for this run's picture. So when a render fails I remove the file at `PicturePagePath`. I check `symlink_status` rather than `status`, so that a link is removed as a link and not followed. I touch the path only if it is a regular file or a link, because a directory or anything else under that name is not one of our pictures. Whether the removal succeeds or fails, the result is appended to the film's text, so the user learns either that the old picture went or that it stayed and why.

For the result I return a report holding the indices saved, a `Cancelled` flag and the texts. When anything went wrong the texts end with a summary: either the saved captions or a "none saved" line. When everything was saved the texts stay empty, so a clean export says nothing. A `caption(i)` callback names the films. The composer overload passes `FilmCaption`, which lives on `TComposerModel`, so that overload now takes the model. The header includes the composer model header instead of forward-declaring the source interface, and this file no longer needs PageSource.h. Progress reuses the `TFilmProgress` callback and `FilmStepText` that printing uses. Before each film I report "Saving film n of N" with the step `i` of `count`, and pass `canCancel` as true, because a cancel can always stop the remaining films. When the callback returns false, I mark the run cancelled and list the films not saved.

In the window I lift the print's progress-dialog code into a small template helper that builds the window-modal box and hands the run a progress callback. Printing and export then share it under their own object names. The export slot then shows each text through `Say`.

Edge cases to check: a cancel before the first film gives the cancelled text, naming every film, plus "none saved". A write failure on the last film adds no "stopped" text. An exception not derived from `std::exception` still escapes the loop. A test should pin down several cases. A render throwing for one film with an existing stale file: that file is gone, the others are written, and the texts name the film and then the saved ones. An unwritable destination: the export stops at the first film and lists the rest. A cancel at film k: only earlier files exist, `Cancelled` is set, and the progress steps read "Saving film n of N".